Two things about moving around the main window feel broken. Leaving the COM port page (by Cancel, OK, another View menu entry or a tool bar button) should clear the check mark on the COM Port menu item, so a single click reopens the page. It should not take two clicks. Pressing Tab should also circle through the controls of the page in front, then the tool bar, and back to where it started. It should not stop on the hidden page tabs or wander off the loop. Keyboard users and anyone going back to the port settings run into both problems.

The window builds one focus chain in TFormMain::SetTabOrder. It walks a list of widgets, gives the ones that need it a Qt::TabFocus policy, links each one to the next with setTabOrder, and then closes the ring by linking chain.back() to chain.front(). The page control is a tab widget whose tab bar is hidden. Nothing in SetTabOrder stops it from taking focus, so Tab can probably land on a control the user cannot see.

I think the closing call does more harm than good. Qt's focus chain is already circular. Calling setTabOrder on the last and first entries of a chain that is already linked probably moves the first widget out of its place instead of just joining the ends. So I'm dropping that call and letting the natural wrap carry focus from the last tool bar button back to the first control. I also set PageControl1 to Qt::NoFocus, with a comment saying why: its tabs are hidden, so nothing of it should take focus. I could instead strip focus from each tab bar widget, but the whole page control never needs keyboard focus, so one policy on it is simpler and covers every page.

The check mark on mmComPort is a separate fault. mmComPort is checkable. The test expects it checked while TS_RS232 is current and unchecked as soon as any route takes the user elsewhere. Today the mark probably stays set after leaving, so the next trigger just unchecks it and does nothing visible. I still need to look at how each route changes the page and make sure the mark follows the current page rather than the last click.

The test for the mark needs a real port, so it opens a pty pair and registers its slave path with SetPort. That way opening the page produces no failure messages. It triggers mmComPort, checks the page and the mark, and then leaves the page by one of eight routes. The menu entries are QActions and the tool bar entries and dialog buttons are buttons, so the test looks for an action first and falls back to a mouse click on a QAbstractButton. That is why the QAbstractButton include is needed. Finally it asserts that one more trigger brings the page back and checks the item again. The tool bar name TB_Communcation is spelled that way in the form, and the test has to use it as it stands.

For tab order, each row names a page and the order expected from its first control: the page's own controls, then the seven tool bar buttons. The main and waveform pages have only the tool bar. The COM page starts with CB_Port and its two buttons, and the log page starts with its two memos. The test makes the page current, puts focus on the first entry, and presses Tab once per entry. It then expects the list of visited names to end back on the first one, which pins the wrap-around. It waits for the window to be active, not just exposed, because focus does not move otherwise.

One edge case is that CB_Port's focus sits in its inner line edit, so the test maps a focus widget whose parent is a combo box to that parent. Otherwise the visited names would never match. Controls on hidden pages must be skipped, and Qt does that for widgets that are not visible. Both tests also keep a message capture in place so that stray errors don't pop up during the run.